The EEPROM window opens, and later returns to, its narrow design width. At that width its title bar can cut the title short. The title should always show in full. The whole-title behaviour the RF link windows already have should be available to any window, not only to the rflink tool.

Today the helper that widens an MDI frame until its title fits lives under tools/rflink and in the krv::rflink namespace. The RF link window and its test use it there. The eeprom window resizes its frame straight to twipsToPixels(narrowWidth) in two places: in Form_Load, and in EditorWindow_Click when the worksheet is hidden. Nothing checks the title at either point, so a long title can be clipped. I could include the rflink header from eeprom, but that would tie an unrelated window to a tool's internals. Instead I move the helper to app/wholetitle.h and put it in plain krv. I give eeprom a small local showNarrow that resizes to the narrow width and then calls showWholeTitle. Both narrow paths go through it.

The move touches every user. cwlink.cpp needs the new include path. The rflink test loses its rflink:: qualifiers on TitleRoom and titleRoom. The build lists probably need the file paths updated too. The test keeps asserting that room.given >= room.needed for both the link and the receiver frames. A similar check for the eeprom frame would be worth adding. It should run after Form_Load and again after the worksheet toggles back to narrow.